Writing a BMP first copies the whole frame into one byte buffer, so a large picture briefly takes twice its memory. Writes should go straight from the frame, byte-identical to today. A decoded picture refused for its size also stays in memory and should not.

In this BMP-only build, `EncodePicture` fills a vector with `EncodeBmp(picture)`, which is headers plus a full copy of the frame. The writers then pass that vector on, so a big picture sits in memory twice. I am switching the build to `EncodePictureFile`, which fills an `EncodedPicture` through the shared `BmpFile`. Its parts are the headers and a span over `picture.bits`, so nothing is copied. The parts point into the picture, and the picture must outlive the write. The byte-vector `EncodePicture` remains as a shared wrapper that joins the parts, for callers such as `EncodePng`. Non-BMP formats still fail with "this build writes BMP only".

In `DecodePicture`, the size check becomes `limits.Refusal(width, height)`, the same rule the libav input now uses, instead of comparing against `maxPixels` and calling `TooManyPixels` by hand. On refusal I also reset `*out` to an empty `Picture`, so the oversized frame is not kept around. Tests should pin down three things. A BMP written from parts must match the old `EncodeBmp` bytes exactly. An oversized BMP must give the name-prefixed reason and leave `out` empty. A picture within limits must still decode.